Sampler texture units are set by hand-written name/number pairs scattered across the passes, for example "iChannel0" on unit 0 for the character and scene objects. These can drift out of sync with the textures that are actually bound. Each program's sampler assignments should come from one authoritative definition, so binding and uniform setup always agree.

In drawCharacter I set "iChannel0" to 0 by hand. The geometry and shadow passes do the same for the field and object batches, and OptionalTextureBind binds object textures to a literal unit 0. Nothing connects those two zeros, so if the G-buffer texture sampler ever moves to another unit, the uniform and the bind quietly disagree. The same problem exists in setUniforms, where each batch carries its own inline list of names and units.

I'm moving to the per-program sampler tables in Samplers.h. In this file the character program gets setSamplerUnit with GBufferSamplers::texture, the same entry the object bind uses. I'm keeping the spare-unit dance around the walk and the restore of the active unit afterwards as they are. The shared code is going into namespace bl, so this file has to be wrapped in it as well, or BrightloomEngineApp won't resolve. A test should check that the character and object programs end up with their texture sampler on the unit the bind actually uses.